With driving assists on, the game's own "press [S] to start the car." line stays in the speech bubble after the engine is already running. It should disappear once the car starts. Classic mode, with assists off, should keep its current behaviour and leave the line up. A free ride also needs a fitting end screen: no clock ran out, so the title should read "ride's over!" above the free-ride note. The journey tests should pin down both behaviours, so that a stale prompt or a misleading title cannot return unnoticed.

The assist journey test walks a list of frames. Each frame can begin a shift, set the assists and the engine flag, and optionally say a line. It then simulates and checks `speechText`. If a frame says nothing, the test zeroes `speechTimer`, and it does this on begin frames too. So whatever `beginShift` put up had no time left, and the test only compared the text field. That was enough while a line, once shown, never went away early. Now a line can be cleared by ending its timer while its text stays in place, so comparing text alone would miss it. The check has to treat a line with no time left as empty, which means comparing `speechTimer > 0 ? speechText : ""`.

Because of that, begin frames must stop zeroing the timer. Otherwise the game's opening line would read as silence before the assist logic ever sees it. I only zero the timer on frames that are not begin frames and say nothing, which keeps the old "the line has run out" meaning there.

For the new behaviour I add two frames. In classic mode, the frame after the begin frame turns the engine on with the start line still said, and the line must stay. The assisted "each said once a run" frame used to begin with the engine on. It now begins with the engine off so that the game's line is shown, and a following frame starts the engine and expects an empty bubble. This pins down that the clearing happens only with assists on, only once the engine runs, and only for that one line. The earlier frames already show a passenger's own line surviving an engine that is running. The clearing itself probably sits in `stepAssists`, keyed on the exact start-car text. It needs to run before the coaching logic, so that coaching can put its own line in straight away.

The free-ride test used to draw just the note into a scratch image and compare only rows 230 to 269 against the captured last frame. I want the title checked the same way, as "ride's over!" at y 192 in size 2, next to the note at 192 + 50 in size 3. I loop over both lines and draw each into a cleared scratch image. Then I count its lit pixels over the whole screen and require more than 100 letters with none missing from `last`. Comparing the whole screen is simpler than choosing a row band for each line and costs nothing. It assumes the score screen's drawing code prints that title for free rides, which I still need to confirm in the end-screen code.

The edge cases are mostly about the timer. A begin frame in classic mode must still show the game's line with time on it. A passenger's line that is said while the engine is already on must not be cleared. The test now reports the failing line through `<< line`, so if either line is broken the message says which one.

The route dots on the minimap and the map view belong to the fare guide and have their own tests elsewhere. The journey frames here only need the speech behaviour to stay intact while `stepAssists` also updates the route each frame.